Nothing today drives the whole program through its real window to check what happens when a card holds something hostile under a test file's name. Such things include a hard link to a photo, a symbolic link leading off the card, a folder, a named pipe, or a file the program did not write. In each case the user should see a message that names the file and what it is, and says the card is not at fault. Nothing should be harmed, and the user should be able to start again once the entry is gone.

A test file left by an earlier run should be removed before writing, while the user's own look-alike files stay. The report window's finding lines should also say what became of the test files. The message for a foreign file should mention that it may be an old test file whose start the card lost, which the user can delete themselves.

The whole-program tests already drive the main dialog on a real removable loop card and confirm it fills the card and finds it sound. The refusal of names in the way seems to be described only below the window. I want one test that plants each hostile entry, presses Return in the live dialog and reads the message box a person would see. The engine's handling of these entries still needs checking against what the test expects.

I put every case in one test with a table of what is planted and the word the message must contain: 硬链接, 符号链接, 文件夹, 命名管道 and 不是本程序写的文件. Starting the program and a card for each case would be slow, so it is a single run. For each case the test plants test0.vexlorn, sends Return, and waits up to 20 seconds for a new box. It checks that the text carries the file name, the kind word and 不是卡的问题. It then waits for the buttons to return to their ready state with the write caption enabled, and deletes the entry before the next case. SCOPED_TRACE names the failing case.

The cases are chosen for the harm they could do. Writing through a hard link would overwrite the user's photo, and a symlink leads to a file outside the card. I create that outside file in the temp directory with the pid in its name so parallel runs do not collide, and remove it at the end. A FIFO could block an open forever, which is why the waits carry timeouts and a ModalWatchdog bounds the whole run at 150 seconds. After AfxWinMain returns, the test reads back the photo, the user's own my-data.vexlorn look-alike and the outside file, and checks that each still holds its text. mkfifo needs sys/stat.h, getpid needs unistd.h, and the read-back uses istreambuf_iterator from iterator.

Next comes a test file from an earlier run, written as a 256-byte block whose first byte differs from a fresh run's. I still need to confirm this layout really matches what the engine recognises as its own earlier file. The test then runs the whole test with a sound verdict computed from the file's size. It expects exactly one new message box, the confirmation, which means no refusal. It also expects test0.vexlorn to be gone within 10 seconds. This pins down that the program clears its own files but leaves the user's alone.

Two report changes go with this. FormatFindingLines gets the line about earlier files removed, when there is one, and always the clean-up line. In a window where the picture and these lines are all the user sees, they should learn what became of the files. The notOurs description gets a note in parentheses: a test file whose start the card lost looks the same as a foreign file, and only its owner can tell, so the owner may delete it. The test's substring check on 不是本程序写的文件 still matches the longer text.

The test should pin down the following. Each refusal is named through the real dialog and not blamed on the card. The dialog comes back ready after each one. No user data inside or outside the card is touched. An earlier run's file goes silently while the look-alike stays. The report window is closed by CloseReportWindowWhenShown so the run ends on its own.